The temporary backup name generator and the naming helpers can only be exercised through a full run context. A test then has to build a whole task and scheduler options just to pick a folder. Decouple these helpers so they take only what they use: a folder and somewhere to trace and record errors. That keeps them testable on their own.

Right now GenerateTemporaryFileName takes a const RunContext& and reads run.Task.LocalFldr, and it also traces through the run. So the test has to build a TGBAKTask, set LocalFldr and construct a RunContext with a task number and options. The header only forward-declares RunContext, but the source and tests still include RunContext.h. I want the gbak helpers, which are moving under engine/gbak, to depend on a small RunJournal interface from core, with Trace and AddRunError. RunContext will implement that interface, and the function will take the folder as a plain string. RunBackup will then pass run.Task.LocalFldr and run itself.

This test should pin down the same outcome as before. The name is the folder, a slash, eight digits and ".tmp", and nothing exists at that path yet. I'll use a throwaway local journal that ignores traces and errors, so no RunContext is needed. The test's include also moves to engine/gbak/GbakCommand.h and drops RunContext.h.